When the RIXS map is shown over energy transfer (Ω − ω), the lower cut still plots the intensity of one emission-energy column over Ω. The cursor line on the map, though, is a line of constant Ω − ω, so the cut does not match what the user is pointing at. In energy-transfer mode the cut over Ω should follow that constant Ω − ω line. Rows the line does not reach should have no point. The cut's title should say which kind of cut it is. Saved data should name the transfer value.

Today `PlaneView::excitationCut` always sets x to the excitation energies and y to `m_plane.at(r, m_cut->column)`, one fixed emission column. That matches the emission view. In the transfer view, though, a vertical cursor line is Ω − ω = x, and x cuts diagonally across the emission columns, so the cut shows something the cursor never traced. The fix is to remember the Ω − ω the cursor was at when `follow` or `fix` set the cut, and build the transfer-mode cut from it. For each row Ω I read the row at ω = Ω − transfer. If the cursor never set it, for example after switching axis from emission, the value comes from the cut cell itself, excitation[row] − emission[column]. Without a valid cut it is nullopt.

Reading a row at an arbitrary ω is exactly what `image()` already does inline when it resamples rows onto the transfer grid. It assumes evenly spaced emission energies via the mean step and interpolates linearly between neighbours. I'll lift that into a private `valueAt(row, w)` that returns NaN outside the row, and have both the image and the cut use it. The two then agree on what value sits under a pixel. Snapping to the nearest column would have been simpler, but it would disagree with the drawn image between cells. Rows where `valueAt` returns NaN get no point at all, rather than a NaN entry, so x and y only hold the rows the line crosses.

State to manage: the stored transfer must be reset in `setPlane`. It must also be reset in `setAxis`, because a transfer recorded under one axis means nothing under the other. After an axis change the cut falls back to the cell's own line. `follow` and `fix` store x only in transfer mode. The lower plot also needs a title that depends on the axis, so I'll add an `excitationCutTitle()`. The window test can no longer expect one point per excitation row. The saved-series test has to expect the transfer-headed name and the interpolated values.

Tests should pin down several things. Reading exactly on cells and between cells must give interpolated values. Lines that miss the first or the last row must drop those points. `follow` and `fix` must behave the same. `cutTransfer` must fall back to the cell after an axis switch, and return nullopt on an empty plane. The title must change with the axis.